The comments in this test file about the new player's journey are wrong. They say the chest's guards beat the lone hero "all but always". In fact he often gets past them, and he mostly falls on level 2 instead. The header and the comment on the two-player test should say what really happens: the hero walks on as far as he gets, and every path still ends in a lost battle and the game-over screen.

Two comments describe the new player's run. The scenario list at the top says the chest's guards beat the lone hero all but always, and that only if he wins do the stairs, level 2 and its boss follow. The comment above the two-player tests says he rarely outlives the guards. That overstates how likely he is to lose at the chest. He often gets past them and mostly falls somewhere on level 2. The test itself probably copes with every outcome, since the run ends in a game over wherever its battles go. So the wording is the only thing that is wrong, and I don't plan to touch the test code.

I'll rephrase both places to match. The hero walks to the chest past its guards, then to the stairs, level 2, its boss and the dungeon's end, as far as he comes, which is mostly not past level 2. Past the end, dungeon 2's groups win. Every path ends in a lost battle, then the game-over screen, the main menu without the loaded run's save, and quit. The description of the returning player's party of three stays as it is. I should check that the test's assertions really allow for a defeat on level 2 or at the boss, not only at the chest, so the new comments don't promise more than the test checks.